Every control window procedure (list box, edit, static, dialog, tab, button, combo, spin) opens with the same hand-copied block. It detaches state on WM_NCDESTROY, attaches state on first use, and answers the font messages. That copying invites drift between controls. The shared start should live in one place so each procedure begins the same way.

Right now ListBoxControl::Proc and its siblings each check for WM_NCDESTROY, call Store().Detach and return DefWindowProcA. Then they call Store().Attach, and then control::HandleFont on s.font, returning early if it answered. The only real variations are in two places. The combo forwards WM_SETFONT to its edit and list parts. The spin unlinks its buddy and kills its timer before detaching. The spin also never calls HandleFont, probably because its state has no font.

I'll move this preamble into the state store template as an Enter method. It returns a state pointer, or null once `result` already holds the answer. The font step only runs when the state has a `font` member, so the spin's state can use it too. Because the store owns every state, a member there fits better than a free helper.

The combo forwards WM_SETFONT to its parts before calling Enter, looking them up with Find, because Enter returns early on font messages. The spin keeps its own cleanup ahead of Enter.

Tests should check that WM_NCDESTROY still frees the state. They should also check that WM_GETFONT and WM_SETFONT behave as before for a list box, and that the combo's parts still take on the combo's font.